When a room places an instance with the largest possible int id, the runner overflows while working out where run-time ids should start. It does this in `start` and again in `create_placed`. After that, `instance_create` can hand out an id that is negative or that collides with an existing one. Placed ids come from room data, so this should not break the id space. Ids need to stay distinct. When none are left, creation should fail with a clear runner error.

Today `Runner::start` walks every placed instance of every room and sets `next_id_` to the max of itself and `p.id + 1`. `create_placed` does the same again. If a placed id is the largest int, that `+ 1` is signed overflow, which is undefined behaviour and in practice wraps negative. The max then probably leaves `next_id_` where it was, so later `create` calls reuse ids below a placed one or collide with it. `create` itself also does `next_id_++` unchecked, so it can overflow on its own once the counter reaches the top.

I'll add a small helper that returns `id + 1` unless `id` is already the int maximum, in which case it returns the id itself. Both places that bump past a placed id will use it. The counter then saturates at the max instead of wrapping. In `create`, after the object-existence check, if `next_id_` equals the max, I report "instance_create: no instance ids left" through `runner_error` and return nullptr. That way the last id is never handed out, even if a placed instance owns it.

The alternative is widening the id type, but ids are int throughout the API, so saturating and refusing is the narrower fix. A test should place an instance at the int max and check that `instance_create` then fails with that error and makes no new instance. It should also check that an ordinary high placed id still yields the next id up.